When a user answers Yes to clearing the statics before a freeze, the clear writes an empty statics pair to disk at once, and only then does the freeze start. If the freeze fails, for example on a disk error or a file size limit, the user is left with empty statics instead of what they had. The clear and the freeze should behave as one step. The result on success must be exactly what a clear followed by a freeze writes. On any failure, including when a file was missing beforehand, the previous statics files must be left as they were.

Today the run calls ClearStatics and then FreezeStatics. ClearStatics checks the paths and writes a fresh, empty pair in place of the old files. FreezeStatics then moves that cleared pair to its ".xxx" names, writes the merged pair, and on failure puts the ".xxx" files back. That rollback is correct for the freeze alone. Once the clear has already committed, though, the files it puts back are the cleared ones. So a failed freeze after Yes ends with an empty pair, and the user's real statics are gone.

The cause is that the clear commits before the freeze can fail. I could make the run snapshot the old files and restore them itself, but that copies the whole data file and repeats the rollback logic. I prefer a single operation that feeds the freeze's merge an old index made only of empty entries, the way a clear leaves it. It reads nothing of the real old files and writes nothing before the freeze starts. The real old files are still moved to ".xxx" and kept until the new pair is complete, exactly as FreezeStatics keeps them, so the existing put-back path applies unchanged. Because the merge is the same, the output should match clear-then-freeze byte for byte.

The checks must not be lost. The clear refuses empty paths, a leftover ".xxx" file, the same file named twice, and a file it cannot replace. I will split those checks into CheckClearStatics, so that both ClearStatics and the combined step run them before touching anything. CheckReplaceable currently returns early when a file does not exist. For the combined step that is not enough, because a missing file in a missing or unwritable folder must be refused as "Cannot create file" up front rather than mid-write. So it should also test the folder for write access.

The edge cases are the existence of the previous files. Both may exist, neither may exist yet, or only the data file may exist. On failure, a file that was absent must be removed, not left as a half-written new one. The failure points matter too: right after both files are moved, in the middle of the blocks (block 70000), and after the last block. The error message keeps the original text and gains the line "The statics files were put back as they were before the freeze."

In this test file, the first test builds the expected bytes by running ClearStatics then Freeze. It then restores the old files, removes some of them per row, runs the combined step, and compares both files. It also checks that the gauge reaches BlockCount and that Leftovers() is empty. The second test throws EInOutError from the test hook at each point, then compares the message, the existence of the index, both files' bytes, and the absence of leftovers. The third runs every refusal through both CheckClearStatics and the combined step, and confirms the folder listing and every file's bytes are unchanged.

The run-level test needs a child process with RLIMIT_FSIZE set. So InChild and Send move out of this file into the shared fixture header, and I drop the local copies here. That test forces a real "File too large" after Yes and checks that the previous pair survives.